In the code-point counting test, each case in the loop is checked with two separate expectations, one for `reststring` and one for `charat`. A failing case can then print two messages with one tag. The two results for each case should be checked together as a single assertion, so that one failure reads as one message, as in the other test files.

Right now the loop in `Characters.CountedInCodePoints` goes over tuples of `n`, the expected rest and the expected character. For each tuple it runs two `EXPECT_EQ` calls against "aä€b", each tagged with `n`. If a case breaks, gtest can report two failures for that one `n`. Also, the loop needs braces only because it holds two statements. I want one comparison per case. Packing `reststring(...)` and `charat(...)` into a `std::tuple` and comparing it with `std::tuple(rest, at)` gives that, and both actual values still show up in the failure output. With a single statement the braces can go. Class template argument deduction should give the right element types, but I still need to check that comparing the returned strings against `const char*` works inside a tuple.

I'm not folding the other checks into this. The stray-byte `charat` check and the `codes` table test different things and stay as they are. Other test files are getting the same merge with `std::pair` or `std::tuple`. This test's cases and meaning stay exactly the same. Only how a failure is reported changes.